When an import add-on runs, everything it prints is held in memory before any of it is written to the temporary text file that the import then opens. An add-on that prints a very large amount, or never stops, can make the application use a huge amount of memory or stall. I want the add-on's output to go to its temporary file as it arrives, with a size cap. Output over the cap should stop the import with a clear message, and a failure to write the file should be reported as one, so that a misbehaving add-on cannot exhaust the machine.

Today `PluginsImportExec` calls `runAddon` with the input path and the chosen encoding. It checks `ran` and `exitCode`, then hands `run.out`, a whole `QByteArray`, to `PluginsImportOut`. That function builds the body name, makes the pref folder, opens a `QTemporaryFile` named body plus `.XXXXXX.txt`, writes the bytes, flushes and closes it, and calls `openTextImport`. The full output therefore sits in memory at least once, with no bound. `runAddon` now takes an output device and a byte limit, and `describeAddon` already streams into a `QBuffer` under `kDescriptionReadLimit`, so the import path should use the same mechanism with a real file.

I will move the temporary file creation into `PluginsImportExec`, before the run, and pass `&file` together with `addonOutputLimit()`. If the file cannot be opened, I report it with `fileTemplate()`, because the file has no name before a successful open, and I do not start the add-on at all. `PluginsImportOut` then takes the path of the finished file instead of bytes. It keeps the encoding override from `addonInfo(index)` and the display name derived from the input name. Its other callers, if there are any, need a look for the changed signature. The `QTemporaryFile` lives in `PluginsImportExec`'s scope, so it survives through `openTextImport` and is removed afterwards.

The order of the checks matters. A cancelled run returns quietly. `AddonFailure::TooMuchOutput` gets its own message saying the output was too large and the import was stopped, with `failureText(run)` as detail, rather than the generic add-on error. `AddonFailure::OutputNotKept` means our side failed to store the output. The add-on may then have a nonzero exit code, since it could have been stopped mid-write, and that exit code is not its fault. So I exclude that case before calling `reportAddonError` and report a file write failure instead. Its detail is `run.outputError` when that is set, otherwise `fw::fileErrorReason(file)`. A failed `flush()` falls under the same write-failure message. Only after all of this do I close the file and continue.

Tests should pin down several cases. An import add-on printing past the limit ends with the too-large message, and no import opens. Memory stays roughly flat while a big but allowed output is imported, checked the way the description test uses peak memory. A normal add-on still imports its text under the input's body name. An unwritable pref folder reports the template path with its reason, and the add-on does not run.